Two processes can run at once on the same Documents folder. This includes two velkor instances, or velkor alongside cityctl fetch. When that happens, one can write an older state back over the other's work or clean up files the other is still using. A second process on a folder that is already in use should report that the folder is in use, exit non-zero, and leave the folder untouched.

Today main in velkor creates the Documents folder if it is missing. It then calls setDocumentsPath and setServiceAddresses and carries on, with nothing stopping a second process that points at the same folder. That gets riskier now, because startup moves an unreadable config aside and the fetch path clears leftovers such as config.dat.tmp- files and partial archives. A concurrent process would destroy or overwrite another's live files. I'll take an exclusive, non-blocking advisory lock on the folder itself through a FolderLock object. It is held for the whole of main, and the kernel drops it when the process exits, so a crash leaves no stale lock file. Placing the lock before setDocumentsPath means that on failure nothing has touched the folder.

cityctl fetch needs the same guard right after makeDirectories, with its own message. A test should hold the lock, then run both tools. Each should exit with 1, print "the Documents folder <path> is in use by another process", and leave the folder contents byte-for-byte unchanged. Once the lock is released, the fetch should proceed and clear the leftovers.